The peak meters cost too much per frame. The page feeds all its meters at once, and every feed asks the window for a repaint on the spot, even while the meter is already falling and its decay tick will repaint soon anyway. Each meter also lays out its own copy of every readout text, although the page's six meters share one font and range. The meters should look the same as now, and a falling meter may show a feed up to one decay period later, but feeds and ticks should do less repaint work and less text layout.

Today every SetMeterData ends in UpdateLit. UpdateLit gathers the changed LED cells of every band into a QRegion, adds ReadoutArea when the shown peak moved, and calls update once with that region. So each feed costs one trip through the window's dirty-region handling per meter. The page feeds all its meters together, so that is one trip per meter per feed. On top of that, each decay tick calls UpdateLit again. Separately, ReadoutText keeps a per-widget vector of optional QStaticText, cleared on font change or SetRange. Six meters with the same font and maximum each lay out the same strings.

For the feed, I skip the immediate paint when the meter is already falling. The decay tick comes at most one period later and will call UpdateLit anyway. I capture falling_ before the feed calls SetFalling(true). A meter at rest still paints at once and then starts falling; a meter already ticking defers its paint to DecayMeter. I prefer this over adding a coalescing flag or a zero-timer: the decay timer already exists, and a falling meter's picture is redrawn on its period regardless.

In UpdateLit I replace the QRegion with two QRects: the bounding rectangle of all changed LED cells, and the readout area as its own update. Marking a rectangle dirty is cheaper than a region. The cost is that the LED rectangle spanning several bands may include unchanged cells between them. That only over-paints; it never misses a change, so the picture stays right. When painted_ does not match Bands() or LedCount() is not positive, the whole LedArea goes, as before.

For the texts, I move the cache to one object keyed by font key and maximum, with a vector of maximum+1 optional texts per key. Its parent is QCoreApplication, so it dies with the application rather than at static destruction, after the fonts the QStaticTexts refer to are gone. A QPointer recreates it if needed. Each meter holds only a pointer into the map. std::map keeps references to mapped values stable across later insertions, so other keys being added does not move it. The pointer is reset on FontChange and in SetRange, and ReadoutText re-looks it up when it is null or the size no longer matches maximum_+1. I still clamp the index into 0..maximum_. The header comment on SetMeterData and the member's type change to match, and the lookup uses ScaleFont().key(), so meters with different fonts never share.

The tests need adjusting because they relied on feeds painting immediately. The repaint test should check three things. A feed to a meter at rest paints once and starts the decay. A feed to a falling meter paints nothing until DecayMeter. A tick that leaves both the LED count and the peak unchanged paints nothing. The new peak should show after the tick with the expected LitLeds. The pixel-comparison test must call DecayMeter after a feed round when a band was already falling. Otherwise the screen lags the grab by design.

Those tests tick the meter by hand, so a real timer firing mid-check would move the level under them. I give the helper that empties a meter a decay period longer than any test run. I should also check that the readout still shows the held peak correctly for meters of different maxima on the same page, since they now land in different cache entries.